When the install folder's path contains percent signs, as in C:\a%QX_X%b, the root variable and the variables built from it come out wrong. The "%QX_X%" part is treated as a reference to an environment variable and expanded. The root should be set exactly as it was found on disk, because a folder name is part of the path and not a reference.

Today `Apply` sends every entry's `valueTemplate` through `ExpandEnvironmentString`. That is right for real templates, but the root entry's value is a path discovered on disk. A folder named `a%QX_X%b` then gets its middle replaced by whatever QX_X holds. Entries derived from the root, such as ORVEX182_DIR, pick up the same corruption. Escaping percent signs in the root before it becomes a template would also work. The simpler fix is to skip expansion for the entry named `kRootVariable` and use its value verbatim, since it was never a template.

I still need to check how derived entries like ORVEX182_DIR get the root in. If they refer to it through a reference that is expanded later, the literal percent signs in the root might be expanded again. The test should set QX_X to something else, run `SetupEnvironmentVariables` with the percent-laden root, and check that TLX_ROOT182 and ORVEX182_DIR both keep the literal path.